The desktop window is fixed at the screen class's size and only shrinks when that is larger than the desktop. Users cannot resize it, and a large tablet screen can be scaled down until the text is too small to read. The window should be resizable. The screen should fit it with its proportions kept, never drop below a legible scale (scrolling instead), and reopen at the size it last had.

Today the window frontend works out one scale at show() time, stores it in scale_, and hands it to the ScreenRenderer constructor, which keeps it as a const. After that nothing can change the scale, so a user resize has no effect. I will make the renderer own the scale and viewport through a new setViewport(viewport, scale), so the frontend's scale() can simply ask the renderer. On the frontend side, a resize should call scheduleFit(), which sets fitPending_ so a burst of resize events leads to one fitToWindow() once the current event is handled, not a rebuild per event. fitToWindow() picks the scale that keeps the screen's proportions inside the window and clamps it at a legible minimum. When the clamp applies, the renderer's scroll area carries the overflow. A WindowSizeMemory member records the last size and restores it on the next show.

Edge cases: a window smaller than the minimum-scale screen has to scroll both ways, and with no display there is nothing to fit. The tests move to a shared Qt window fixture. They should check that the scene scroll appears on phones, and on tablets whenever the window is too small for the screen at the current scale. They should also check that scaling down for a desktop shorter than a tall tablet stops at the legible floor.